The downloads page does its SQLite work while holding the UI render lock. Loading the list reads the download rows, their items and the files on disk under that lock. Progress and finish events from the download manager's thread query and update the database under it too. While that happens the compose thread has to wait for the database, so drawing stalls. The page should do all of its database reading and writing without the render lock, and hold the lock only to touch its rows and widgets. Rows must still end up showing and storing the newest state.

Today `LoadList` takes `UIRenderMutex` first, then calls `GetItemDownloadInfos`, `ReadItem` and `FileExists` for each row, and fills the widgets through `LoadItem(row, *m_db)`, which reads the item again. `SetProgress` also takes the lock before `GetItemByMediaUrl` and keeps it while it walks the matching records. So every database call waits behind the render lock, and the compose thread waits behind SQLite. In `LoadList` I collect each row, its item and whether its file is present before taking the lock. Under the lock I only reuse or append widgets and add their records, passing the item already read. `wdownloadlistitem` and `AppendRow` therefore need a `LoadItem` that takes a `tRSSItem`. `ResumeDownload` runs after the lock is released.

The event handlers follow the same pattern. A quick locked check that there are records, then the unlocked lookup by media URL. Then a short locked pass that changes the matching `Record`s, skipping items whose position is gone, and copies each changed row. The copies are written to the database after the lock is dropped. Writing outside the lock opens a race: the UI thread and the download manager's thread can each hold a copy of the same row, and an older copy could land last. So each copy carries a change number taken under the render lock. A separate small mutex guards a per-item-id map of the newest number already stored, and anything older is dropped. A thread may take that mutex while holding the render lock, but never the other way round, so the two cannot deadlock.

The test should listen for every database write, and on each one ask from another thread whether the render lock is free. It covers loading with one resumed and one present row, progress and finish events sent from a non-UI thread, and a dropped item. It expects that writes happen and that none are made while the lock is held.